The main window's menu captions stay in one language whatever the user picks, while other dialogs already follow the choice, and the input dialog's cancel button is German even in English mode. The menus and the cancel button should show the chosen language, staying German until English is chosen.

Right now Grundfenster builds its menus once in CreateActions. As far as I can tell the captions are fixed there and never follow Language. Other places, such as EingabeDialog::Prepare, already set their texts from Language when they run (Language == 1 gives German there). That points to captions set at the time of showing, not at build time. So I am splitting the captioning out of CreateActions into its own ShowMenuTexts, which I can call again once a language is chosen. For that I need to keep pointers to the action and graphics menus as members aktionMenu_ and grafikMenu_, next to the item pointers I already keep, like eingabeItem_.

Language 0 means nothing has been chosen yet, and German has to be the default in that case, so the test I use is english = Language == 2. Anything else shows German. The code that changes Language probably needs to call ShowMenuTexts; I still need to check where the window learns of the change. TakeKeysFromMenuBar may depend on the captions, so I'll check whether it has to run again after the texts are redone. Tests should pin down the German captions at Language 0 and the English ones at Language 2.